An open table holds its data file (and memo file) as a bare handle, so closing it depends on every exit path remembering to do so. An open that fails partway, or an area torn down without the usual close, can leave the handle open. Each open table should own its files, so that they close exactly once when the table goes away. Reading and writing records, the row-version stamp and the failure and retry behaviour must stay exactly as they are.

In the record code, `loadRecord`, `writeBack` and `advanceRowVersion` pass `table.tableFile` straight to `readAt` and `writeAt`, because the field is a plain `FileHandle`. Once the open path assigns an owning wrapper to the table instead of copying a raw handle, the field is no longer a `FileHandle`. These call sites have to borrow the handle explicitly with `.get()`. `advanceRowVersion` takes a `const OpenTable&`, so the accessor has to work on a const object and must not take ownership away from the table.

I could make the I/O functions take the owning type. I am keeping them on `FileHandle` because they go through the replaceable call table that tests hook with `fileCalls()`, and those hooks are written against `FileHandle`. Ownership belongs to the table, and the I/O layer should only ever borrow. The open-table declarations are also being split into their own headers. This file probably relies on something that now lives in the work-areas header, so it needs that include; I will check exactly which declaration it needs.

Nothing about offsets, lengths or error codes changes. A short read still blanks the version to 0 and reports success. A short row-version write still raises 1011 with the OS code from the write, and a short record write raises 1011 as well. A test should pin down that a failed row-version write during `DBSKIP` leaves the record pending, stays on record 1 and attempts exactly one write. It should also check that the file on disk is unchanged when read back through the table's own borrowed handle, since the open is exclusive. That same read confirms the handle is still valid inside the error handler and is not closed early by the wrapper.